When a session file cannot be written, the messages say too little. Opening a read-only session shows only the error text, with no file name, so the user cannot tell which file is meant. A root user may get no read-only warning at all, because the system lets root write anything. Saving when the backup copy in the home folder cannot be written, for example because the disk is full, does not say that the session itself was saved. The messages should name the file, say why, and make clear what was kept. These cases need tests.

Right now `reopen` catches `FileError` and reports only `ErrorText(e)` under "Open File", with nothing naming the path. `saveFile` does the same under "Save File", so one message covers both a failed session write and a failed backup write. The user cannot tell whether the session reached disk, and the "Save changes?" question later depends on exactly that. I want the open report to start with the native-separator path, and a save whose backup fails to say "%1 was saved, but its backup %2 could not be written:", then the system's reason and a note on what declining to save will do. The session layer seems to raise a `BackupError` apart from a plain `FileError`, which `SessionCommands` can catch first.

The hard part is testing these failures. Making a file read-only with `fs::permissions` is enough for an ordinary user. Under root the open succeeds, though, so the program has to notice the read-only bits itself. I can't fill a disk in a test either. The file calls already go through `SystemFileCalls`, and `ScopedFileCalls` installs a replacement, so I'll write a subclass in the test file that fails chosen calls. That is more reliable than depending on who runs the suite or on a real full disk.

The subclass has two rules. Opens for writing of a path whose parent is a given folder fail with a given errno. Reads still open, because the test needs the file readable. Writes fail only on descriptors that were created with `O_CREAT` under a given folder. I track those descriptors and drop them in `close`, so a reused number does not fail by mistake later. The folder match is an exact compare of `parent_path`, which is enough because the session and backup files sit directly in their folders.

The read-only test runs twice. In one pass only the permissions are changed, so the program itself has to refuse. In the other, `EACCES` is also forced on write-opens in the session's folder, which stands for the system refusing. Both passes must give exactly one box whose lines are the native path and "The file is read-only", and no session must be left open. Each pass rewrites the file and clears `boxes.asked`, so the second pass is not polluted by the first.

The full-disk test opens a three-record session, edits a field, and fails writes under the home folder with `ENOSPC`. The backup lives there while the session lives in the test directory. This probably requires the two folders to be different, which I need to check in the fixture. I trigger `mnuSaveFile` inside a scope, so the normal calls are back before the checks run. The checks are: the only box title is "Save File", the first line names both paths, the second line is "No space left on device", and re-reading the session file shows the edited `PitchStart` of 400. That last check proves the save really went through.

On the side of the code under test, `saveFile` needs to catch `BackupError` before `FileError`, and `reopen` needs both the path line and a separate backup-failure wording. A small `backupName` helper avoids formatting the backup path twice. The exact-text comparisons are what keep these messages from drifting later.